Two machines can now play a match over the network, but the match step still takes each side's commands from this machine's keyboard and mouse, or from the computer opponent. The two simulations therefore drift apart. Each side's aiming, firing and match-screen button clicks must come from the commands both players agreed on, so that both machines run exactly the same tick.

Today MatchStep fills the computer array, and the given pointers, only for players whose game.computer.Strength is not kNoComputer. It calls ComputerCommand for those players. Human players fall through to local input. In MatchScreen, UpdateButtons sets game.buttons.MenuSelection from this machine's pointer. Neither path knows about the lockstep session, so each machine would act on its own input and the two machines would diverge.

Game now has a netTick that carries both sides' pointer, keys, fire and pointerAims, plus the clicked button slot. When netTick.on is set, I copy each side into computer[q] and point given[q] at it before the strength check. That lets the existing "command supplied" route drive both humans the same way it drives the computer. I prefer this to feeding a fake local input, because only one local input exists. After UpdateButtons I override MenuSelection with netTick.button so button clicks stay in sync too. Pause and escape are handled in PollKeyboard, and the field rules let the pointer aim anywhere. A test should run the same tick sequence twice and compare the states, and it should check that a left-only key on side 2 moves only the right field.